The dictation screen decides itself when a sentence gets its two free replays back, by calling a separate reset before starting the next sentence. It would be easy to forget that call, or to wrongly reset replays when a lesson is simply started again. The rule should belong to the dictation logic. It should be explicit that moving to the lesson's next sentence restores the free replays, while restarting a sentence keeps the replays already heard. The score should also come from the same object.

Right now DictationEngine::startSentence only restarts the typed sentence and sets running. The free-replay budget is cleared only when the screen calls clearReplays() between moveToNextSentence and startNextSentence. The replay rule (two free per sentence, later ones cost pointsPerFault) is therefore split between the engine and the screen. Since the counts run on over a whole visit, I am renaming the class DictationRun. The rename also matches TypingRun.

I am giving the class nextSentence(), which zeroes replayCount and then delegates to startSentence. startSentence keeps replays untouched, so starting again frees nothing. I prefer this to a flag on startSentence because the two call sites mean different things. I am dropping clearReplays. I am also adding score() over dictationScore(correct, penalty) so the screen stops computing it. The screen's start() calls startSentence and typeKey calls nextSentence, and both then play the sentence. The tests should pin down these cases: two replays are free, the third costs 3, restarting keeps the count, the next sentence gets two free again, and earlier penalties stay after moving on.